When another workstation holds a write on the shared database, printing a member card just stalls. Then it fails with the raw database error and "Please try again in a moment." The clerk should see a progress window while the print waits for the other station, with a way to cancel that prints nothing. When the wait ends because the database is busy, the message should match the one other screens now give for a busy database.

Today cmdPrint_Click runs the ledger setup and recordCard inside m_viewer->PrintReport with no feedback. If a DbError comes back, databaseBusy decides whether it is a busy condition. It matches 1205, 1222 or err::Timeout. If it is busy, the ledger is reset and the clerk gets e.description() followed by a fixed retry sentence. Sign-on, the account screen and the members list are moving to shared busy handling in BusyWait. I want the card print to use the same pieces. I will create a StatementProgressDialog on the connection with busy::WaitingText inside the PrintReport callback, so the clerk sees the wait and can cancel it. The message will be built from busy::message(e.number()) instead of the raw description.

I will widen databaseBusy to use busy::isRetryable and keep 1222 and err::Timeout as explicit cases. I do not want to assume isRetryable covers them, and the lock time-out and statement time-out must still count as busy. A cancel in the progress window probably surfaces as a DbError that isRetryable accepts. That still needs a look. If it holds, the ledger gets reset and nothing prints. A test should check that a busy error and a cancel both leave no ledger entry and no printout, and that other errors are still rethrown.